Pausing or resuming a session currently reads the session's registry entry and writes it back. Meanwhile the recycle cleaner updates that entry's recycle time, so one write can silently undo the other. Changing one field of an entry must leave concurrent changes to other fields intact.

Today the registry offers Find, which copies an entry out under the lock, and Set, which writes one back. A pause or resume therefore does a Find, flips the pause flag on the copy, and then does a Set. If the cleaner calls UpdateRecycleTime between those two calls, the Set writes the stale recycle_time back. The lock protects each call on its own but not the read-modify-write sequence. I'd rather not add one setter per field, like UpdateRecycleTime. Instead I'll add an Update that runs a caller-supplied function on the entry inside the mutex, returning 1 if the entry was found and 0 otherwise, the same convention as Find.

The callback runs while the lock is held, so it must not call back into the registry. Calling back would probably deadlock on the non-recursive mutex, and I'll document that. The function could also change sess_id and leave the map key out of step with the entry, so I'll restore sess_id after the callback runs. The callers that pause and resume sessions still need to be moved over to Update. The test should run a thread that calls UpdateRecycleTime alongside an odd number of pause toggles. It should then check that the final recycle_time and the pause flag both survive. It should also check that a missing id returns 0, and that changing sess_id inside the callback does not rekey the entry.